Scanning registry values for invalid file references spends more time than it should on every value. Finding where the path characters end walks the text more than once, and the standard library's set search looks at the whole cut set for each character. Also, when looking for further readings of a value, the whole run is cut and trimmed again even when that only reproduces the first reading, as in the usual quoted command line. Scans should get faster, with exactly the same readings, the same order and the same findings as today.

Today PathCharactersEnd makes two passes over the text. One is find_first_of over kCutCharacters, which checks the set once for every character. The other looks for a colon from index 2 on. The result is the smaller of the two, capped at the text's size. This runs for every value checked, so I want one pass that does a lookup per character. I plan a 256-entry bool table, built once from kCutCharacters in a static lambda. The loop returns the first index whose character is in the table, or that is a colon at index 2 or later. Otherwise it returns t.size(). Each character is cast to unsigned char before indexing, so bytes above 127 index the table correctly. The i >= 2 check keeps the drive's own colon from counting, just as find(':', 2) does. I need to check how kCutCharacters is declared. If it is a raw char array, a range-for would also mark the terminating NUL as a cut character, and find_first_of with a C string never did that. I also need to make sure the array header is included.

The second cost is in FurtherReadings. After the readings at the later extension ends, it always builds ReadingOf(c.d, c.limit, true) for the whole run. In the common case, the first reading already ends at limit, so the add lambda throws the result away because it equals the first reading. The cutting and trimming work was wasted.

To skip that work, FurtherReadings needs more than the first reading's written string. It should take the whole first Reading. The cheap test is: FirstEnd() equals limit, first.upper is not empty, and its last character is not a space, tab or dot. When all three hold, trimming probably has nothing to remove, so the trimmed whole run matches the first reading. The duplicate test in add then compares against first.written. When the last character is one that trimming drops, or upper is empty, I still compute the reading and let add decide. That way a borderline case can only cost work, never drop a reading. I am assuming the trimming in ReadingOf removes exactly space, tab and dot, and I need to confirm that before relying on it.

Both callers, FurtherReadingsAsWritten and InvalidReferenceRule::Judge, must now pass the full first reading instead of first.written. In Judge that matters because each further reading costs a PathExists query.

Tests should show that PathCharactersEnd gives the same index as the old expression in these cases: a colon at index 0, 1 and 2; cut characters both before and after a colon; non-ASCII bytes; and no stop at all. For FurtherReadings, tests should check a quoted command line, a value whose whole run ends in a dot or a space, and a value with several extension ends. In each case the returned list and its order should stay as before.